Every number the mobile filter finds costs a heap-allocated QString key in a QHash<QString, int> whose value is never used. Large imports and sends are slower than they need to be. Dedup should stay cheap, and each new number should still be appended once, in order.

Today Filter builds a QString for every candidate "1" plus ten digits. It then uses taken[number] as a single lookup for both the test and the insert, and compares the size before and after to spot a new key. Only then does it append. So every match allocates, even a duplicate, and the int value is dead weight. The one test that checks a caller-set value of 7 has to change. I want a dedicated set type, TMobileNoSet, whose insert takes a QStringView and reports whether the value was new. Filter can then pass text.mid(p, kMobileLength) and call toString() only when it appends. The set has to keep distinct strings apart: leading zeros, short ones, dashes, empty, and long ones. The set needs its own test for that.

The header, GetCustomerMobileNumbers, the reader tool and the tests switch from QHash to the set. The tests check membership with contains() instead of value()==1. They also drop the "caller's value is left alone" expectation, since there is no value any more. Other callers that fill or read taken still need a look.